The server code mixes naming styles. These HTTP helper functions start with a lowercase letter, and the rest of the server is moving to names that start with a capital letter. Rename the three declared helpers to the capitalised style so callers and readers meet one consistent convention. Behaviour must not change.

This header declares three free functions in zor::server: rpcModuleOfPath, isJsonContentType and isAcceptedHost. They extract the module name from an "/rpc/<name>" path, accept "application/json" in any case and with parameters, and check the Host header against IP literals, "localhost" or the given names, with the listening port or no port. The project is switching its functions to capitalised names, and the server's other methods are being renamed the same way (Handle, Completed, Log, for example). Leaving these lowercase would keep the inconsistency.

I will rename the three declarations. The definitions get the same names, and so do the file-local helpers Lower and IsIpLiteral. The doc comments and signatures stay exactly as they are. The main work is finding every call site and test that uses the old names. A compile failure will point to any I miss, because I am not keeping the old names as aliases. The existing tests for path parsing, content type and host checks should pass unchanged once they are renamed, which confirms the behaviour is the same.